Registering a default DICOM extension currently reaches into the host's settings page itself, re-offering the DICOM algorithms' options. That couples the DICOM core to framework settings and factory code. Instead, the library should let the host be notified when a default extension is added later, and the host decides what to do.

At present, registerDefaultExtension appends the extension and then calls republishDicomUserOptions. That helper walks every algorithm factory in the FactoryRegistry, keeps those whose moduleName is "DICOM", and hands their IO algorithm descriptors' user options to the settings page again. This is why the implementation pulls in SettingsDialog, SettingsMigration, AlgorithmFactory, FactoryRegistry and DataList. The DICOM registry should not know about the host's settings UI. I am replacing the hard-wired call with a single static std::function that is called after each registration. Setting an empty function removes it. One slot is enough: the host owns settings publication, so a list of listeners adds nothing.

There are two edge cases. A null extension is ignored, and I will leave it open whether the handler fires then. The defaults registered at library load happen before anyone can set a handler, so they never trigger it. The republishing logic probably has to move to whoever installs the handler, and that still needs a look. Tests should check that the handler runs once per later registration, and that clearing it stops the calls.